The page-subtotals command-line test carries its own private helper for running the CLI in-process and capturing status, stdout and stderr. Other test files do the same kind of thing with their own copies: the event-loop wait for the browser pages, and the file-size limit used to simulate a full disk. These copies drift apart; the two disk-limit versions already take their byte limit differently. Each test should draw these helpers from one shared place in the test tree, so a fix lands once and every test behaves the same way.

In this test file, runPageCli builds two std::ostringstream objects and calls cli::runCli(arguments, out, err, false). It turns both streams into QStrings and returns them with the status in a local CliResult struct. Nothing about it belongs to page subtotals. Any CLI test would need the same wrapper, and the write-failure test already calls cli::runCli directly with its own streams. The helper belongs in the shared test tree, next to the other helpers I'm pulling out.

The plan is to move the runner into a shared header under tests/, included here as "tests/CliRun.h". The result type becomes test::CliRun, with the same status, out and err fields, and the function becomes test::runCli. I bring it in with a using-declaration so the call sites keep their short form. The CliResult locals become test::CliRun. This file then no longer needs "Cli.h" or <sstream>, because the shared header brings in whatever it needs. The test bodies and their assertions stay exactly as they are. I could also leave the runner in this file and only de-duplicate the GUI helpers, but then the next CLI test would copy it again.

The same cleanup covers the other duplicated helpers. waitUntil is word-for-word identical in two GUI tests, so it moves to tests/gui/WaitUntil.h. DiskLimit exists twice: one copy takes rlim_t bytes in its constructor, the other reads kDiskLimit on its own. The shared version takes the byte count as an argument, so the write-failure test now constructs it as DiskLimit limit(kDiskLimit). Both copies restore the rlimit and the SIGXFSZ handler in the destructor, and the shared version must keep that behaviour. Any test-target source lists or build rules that need to know about the new headers still need a look.

I'm not trying to change behaviour here, so the existing tests are the check. The first test still requires status 0, the native-separator output path on stdout, and two runs with -o succeeding. The bad-input table still requires status 2, a message containing the expected word, and empty stdout. If the shared runner captured the streams differently, for example with a different interactive flag than false, these assertions would catch it. For the disk tests, writes past the limit should still fail with an error rather than raise a signal.